`calldb search --limit` mishandles negative values. Something like `--limit -1` is taken by the unsigned option as the largest number, so the user silently gets no limit at all. It should instead be rejected as a usage error with exit code 2.

The help text also does not say how bytes are counted. Each line end counts as two bytes, matching the Extended Search window, and users should be told this.

The search command's output, stderr messages and exit codes (found, none found, error) need tests so the CLI stays in step with the dialog.

Right now `--limit` is registered with only a type name of N and no check. Because the option's storage is unsigned, CLI11 accepts "-1" and it wraps to the largest value, which is effectively no limit. The help string calls the unit "bytes of output", but the limit is really counted against result text where each line end weighs two bytes, as the Extended Search window counts it. A user setting a limit from the printed size of the output would be surprised.

I'll add a CLI11 Validator that rejects any text containing '-' with "must be 0 or more bytes". I'm not switching the field to a signed type, because the search code probably counts in the unsigned type and I'd rather not touch that path. "0" stays legal. CLI11 should then report "--limit: must be 0 or more bytes" followed by its "Run with --help" line, with exit code 2. I'll also reword the help to describe the two-byte line ends.

The test should pin the search command as a whole in one table of cases. A lowercase "vt" state lists two licences, prints "Done - found 2" to stderr and exits 0. A limit equal to the first line's printed size, which counts its newline as one byte, shows that the counted "\r\n" pushes past the limit. That case should print one line, the SORRY notice and "found 1", and still exit 0. A name with no match exits 1 with "found 0". An unknown state, the negative limit, a zip of "0" that leaves no criteria, and a missing database through "-C none" should each exit 2 with their exact messages. I'll add a SCOPED_TRACE of the arguments so a failing row is easy to spot.